The pile tracker guesses wrong about pick-ups. Today it decides whether a turn's first announced pile top was a pick-up by checking whether the followed pile, less the pick-up count, would show that card. Two discards of the same face in a row can therefore look like a pick-up, and the followed pile then stays one card off until the round ends. The tracker should read each turn from what the host actually announces, so the pile, the deck count and the known hand cards stay correct through the round.

Right now discardShown handles each CMD_discard as it comes. On the turn's first message under the pick-up option, if the card below the top pick-up count cards equals the announced card, it treats that as a pick-up: it moves those cards into the seat's known counts, trims the pile and sets m_drewThisTurn. Otherwise it subtracts two from the deck, refills from the pile if the deck went negative, and appends. A repeated face fools the check, and nothing ever repairs it.

The host sends the top once on pick-up and once on the discard that ends the turn. So the count of messages decides the matter: two means a pick-up, and one means a discard. One message while the turn is still running means a pick-up with the discard still to come. A settled turn whose only card is 0 also counts as a pick-up. Because the answer can change as messages arrive, I plan to snapshot pile, deck and the seat's known counts at turnStarted, keep the turn's discards, its book plays in m_gone, and the foot flag, and rebuild everything from that start on each message through replayTurn. The previous turn is settled when the next turn begins. This is simpler than patching state in place and undoing guesses.

Edge cases include 0 cards, which are skipped, and a deck that runs dry during the draw. The pile becomes the new deck only when it holds at least three cards. Known counts are clamped at zero and cleared when the foot is taken up. Tests should cover two equal discards in a row, a pick-up that leaves an empty pile, the deck refill, and a turn that ends with no discard. The new equality operators on Observation probably help compare states in those tests.